The console window tests spend a whole fresh desk on one small check: that greyed menu entries explain in their hint why they are unavailable. The menus test already builds that same console and inspects the same menu bar, so the hint check is a near copy of its setup. I want the hint checks to live alongside the other menu checks in a single test whose name says it covers captions, shortcuts, checks and hints. Every existing expectation must keep working. This keeps the suite shorter and quicker, and keeps everything about a freshly opened menu bar in one place.

Today `GreyedEntriesSayWhyInTheirHint` builds its own `Desk` and takes `d.gui.Console()` only to read tooltips. It checks that `CornerFinder1` says "Needs firmware 65 or later" and that `Touch` says it needs "Touch pad Enable" in Configure Machine. It also checks that every titled `QMenu` under the menu bar has `toolTipsVisible()` set, and that `ConfigureMachine1`'s hint does not contain "not in this version". `MenusCarryTheirCaptionsShortcutsAndChecks` already builds the same kind of desk and walks the same menu bar for captions, shortcuts, check marks and enabled states. Each desk brings up real windows, so the second one is pure cost. The same consolidation is happening in the polling tests, where separate tests that repeat a rig are being merged, and the manual-dialog tests now share the `ManualTest` fixture.

I'll move the four hint expectations to the end of the menus test and rename it `MenusCarryTheirCaptionsShortcutsChecksAndHints`. I considered keeping a separate test with a shared fixture instead. But the two checks ask one question, what the freshly opened menu bar looks like, so a single test reads better than a fixture with one user. The old test's name and its one comment collapse into one line that covers both the greyed entries and the entry whose window exists.

The risk in merging is order. The hint checks now run after the earlier part of the menus test. That part reads captions, shortcuts, `isChecked` and `isEnabled`. It should be read-only, but I need to confirm that nothing there clicks or toggles an entry in a way that could change an enabled state or rewrite a tooltip. The menu loop still skips untitled menus and still streams the menu title on failure, so a broken menu stays identifiable in the output.

Nothing outside the test file needs to change for this part. The merged test has to pin down the same things the old one did. The exact hint strings for the two greyed entries must match. Every titled menu must show tooltips, or the hints would never appear. An available entry must not carry the "not in this version" wording.